Every CLI command that needs the data folder's settings repeats the same loading steps: it builds the settings file path, passes today's day number, and reports errors. The copies can drift apart. Commands should load settings from a data folder in one consistent way.

Today, PrepareExport and the other commands (labels, tires, session, export, import, vehicle option) each build QDir(folder).filePath of kSettingsFileName. Each also computes DayNumberFromDateTime(QDateTime::currentDateTime()) and calls LoadSettingsFile with its own error callback. That means seven or so copies of the same three-argument call. If the settings file name or the way "today" is decided changes, every site has to be edited, and missing one gives commands that disagree. I will add one helper in the cli namespace that takes the data folder and an error reporter, and returns ProgramSettings.

I keep the callback as a parameter, not hard-wired to PrintError. The callers differ: some route errors to StderrPrompter::ShowError and check anyError, some set a local failed flag, and the vehicle option just prints. Each caller's error handling must stay as it is. PrepareExport probably sits inside the cli namespace already, so it can call the helper without qualification. A test should check that the helper reads the named settings file in the given folder and still sends load errors to the callback.